The main window carries all of the file browser's logic itself. That covers creating the drive, directory and file lists, wiring a drive change to the directory list and a directory change to the file list, choosing the start folder, filling the lists lazily, refreshing them on "&Laden", placing them on a savegame opened from outside, and remembering the last folder in the settings. This makes the window hard to read and the browser impossible to reason about on its own. The browser should be a self-contained piece that the window only places and listens to. Every visible behaviour and status message should stay as it is.

Today Form1 owns File1, Dir1 and Drive1 directly, plus the state behind them: browserStart_, openedFolder_, openedFile_ and browserFilled_. createBrowser builds the lists, hides them and records the current directory as the fallback start. fillBrowser reads the drives and the start folder on first showing. refreshBrowser re-reads them on "&Laden". showInBrowser moves to a folder and selects a file. startFolder picks the opened folder, then the remembered one from Settings, then the start directory. Drive1_Change and Dir1_Change chain the lists. openSavegame decides, through ReadDirectory and browserFilled_, whether to stash the folder for later or move the lists now. None of this depends on the rest of the window except the status label.

The cause of the mess is that the lists are only views, so the wiring has to live somewhere, and so far that has been the window. The header comment on the lists already says the main window wires them together. I want a FileBrowser QObject, parented to the client widget, that owns the three lists as public const pointers. It takes over the state, the chaining slots, fill, refresh, show, startFolder and the Settings access for kLastFolder. It reports unreadable drives and directories through an unreadable(text) signal that carries the finished message, formatted with the native separators. Form1::reportUnreadable then shrinks to showing that text in red. The kDriveUnreadable and kDirectoryUnreadable strings move with the code. This file then no longer needs ui/directory.h or ui/settings.h.

I could keep Form1 as the wiring point and only move helpers out. That would still leave the lazy-fill flag and the opened-file stash split between window and helper. I keep the lists as public members rather than hiding them behind accessors because the window still has to place them with scale_.rect, put them in the tab order, test their visibility for Escape and restoreTarget, and connect double-click and Enter on File1 to File1_dblClick. Opening the chosen savegame stays with the window.

The edge cases must survive unchanged. refresh has to do nothing before the first fill, which laden_Click used to guard with browserFilled_; the guard now moves inside refresh, so the call becomes unconditional. showSavegame must keep silently skipping a folder ReadDirectory rejects, since the loader's status explains the failure. Before the first showing it only stashes folder and name. A failed drive change still snaps Drive1 back to the drive of Dir1's path. The object names File1, Dir1 and Drive1 stay set, because something may look them up.

Other places need a look. setBrowserVisible probably called fillBrowser on first showing. It should now go through the browser's setVisible, which fills on first show and toggles all three lists. browserDirectory and browserFileName probably read the lists directly and should use the browser's directory() and fileName(). restoreTarget reads File1->fileName() directly and should use browser_->fileName(). The header drops the list forward declarations and members in favour of one FileBrowser pointer. createBrowser must run before setTabOrder dereferences browser_, and I should confirm the order in the constructor.

Tests should pin down that nothing is read before the first showing. They should check the start-folder precedence: opened folder, then remembered folder if it still exists, then the working directory. They should check that a savegame opened before the first showing is selected once the lists appear, and one opened afterwards moves them at once. refresh before the first showing must stay a no-op. An unreadable directory or drive should emit the same German text with native separators as before, and rememberFolderOf should store the savegame's absolute folder.